The PNG code, meaning the image object, the chunk classes, the codec and their tests, no longer matches the project's agreed formatting. Many lines run past the column limit, especially the long error message strings and some expressions. Short `case` bodies are laid out in different ways from one place to the next, and one include block is out of order. Running the formatter over these files produces a large diff, which makes real changes harder to review. These files should be brought into line with the project style. Nothing the code does may change, and every user-visible message must stay exactly as it reads now.

All of this work is layout. The image object file defines its exception classes through the PNG_ERROR_TEXT macro, and many messages are one very long literal on a single line. The `switch` statements in GetTransparencyMode, RemoveTransparency, CreateAlpha and Draw put each short `case` body on its own indented lines. The registration lambda in ChunkRegistration and the alpha-blend expression in DrawPartial both overrun the limit. Also, `<cstring>` sits before `<cstdlib>`. The chunk file, the codec file and the PNG test file have the same kinds of problems.

I am going to bring these files into the project style by running the formatter rather than editing by hand, so the result is whatever the style produces. That means a short `case` goes on one line with its statement and `break` or `return`, and `default: break;` does the same. A function whose body no longer fits on one line, such as TChunktRNS::SaveToStream, gets a braced body over several lines. Over-long calls wrap at the argument list. Includes are sorted, so `<cstdlib>` now comes before `<cstring>`. In the test, the blank line between `<gtest/gtest.h>` and `<zlib.h>` goes away, and the two join one sorted block. Reflowing these by hand would simply drift again the next time someone runs the tool.

The main risk is the string literals. When a message is wrapped, it is split into adjacent literals that the compiler joins back together, so each split point has to keep its space on one side. Examples are "...main piece of data " followed by "(ihdr) might be corrupted", and "...\r\n(IHDR chunk is " followed by "not the first)". If a space is lost, a message changes without any warning. Some entries, like EPngUnexpectedEnd and EPNGInvalidSpec, only move their arguments onto new lines and keep the literal whole. I will check each wrapped message against its single-line form, including the escaped quotes and the `\r\n` sequences. The zlib error text in the codec needs the same check, where the "Description: " prefix is joined with `text`.

Everything else needs only a quick look. Putting `case` bodies on one line does not change fall-through. For example, COLOR_GRAYSCALE still falls into COLOR_RGB in GetTransparencyMode, and COLOR_RGB and COLOR_GRAYSCALEALPHA still fall into COLOR_RGBALPHA in ValidTypeAndDepth. The comment after `default: break;` in Unfilter should stay attached to that line. In the test's Row struct, the trailing comments only change their alignment. The ptmBit branch in Draw is too long for one line and stays on several lines.

The other files in the PNG component change in the same way, and the same care applies to them. The PrepareImageData call re-wraps its arguments, and the BuildGreyRamp condition moves onto one line in TChunkIDAT::LoadFromStream. In the test, the expected message for EPNGOutMemory has to be split too. Its joined text must still equal the text thrown from the definition in this file, which keeps its literal whole and only moves it onto a line of its own.

No new test is needed, because behaviour is not meant to change. The existing suite is the check, and all of it should pass without any change to what it asserts. The most useful case is the one in PngHostileInput that compares e.Message() character by character. It checks that splitting the literal in the test did not change the text. The table in PngTransparentKey checks that the re-wrapped rows still hold the same byte strings. It is also worth running the formatter a second time to confirm it now reports nothing for these files.